The shuffle display can be started in two ways: through StartShuffleDisplay, or through PlaceShuffleDisplay when startNow is true. Each path writes out its own copy of the start-up steps: showing the picture and caption, starting the caption timer, resetting the caption index and showing the advertisement pane. These copies can drift apart, and they already differ in small ways, such as the order of the caption index reset. I want a single definition of starting the display that both paths use, with no visible change in behaviour.

Today StartShuffleDisplay clears every custom player's seat to 0, then runs the start-up steps. It shows and raises ImgShuffle and LblShuffle, and it probably also starts TimerShuffle at 300 ms and sends WebBrowser3 to GameAdUrl; I need to check that in its middle part. It then shows WebBrowser3, resets ShuffleCaptionIndex, sets the first caption, clears isShuffleArmed and sets isShuffling. PlaceShuffleDisplay positions WebBrowser3 under the image and sets isShuffleArmed to true. If startNow is true, it repeats the same steps in a different order: it sets the caption before resetting the index, and it navigates the pane near the end.

I will move the shared steps into one file-local routine in an anonymous namespace, and have both entry points call it. Making Start call Place, or the other way round, would not work. StartShuffleDisplay must not re-arm or reposition the pane, and PlaceShuffleDisplay must not clear seats or disarm. So the seat reset and the clearing of isShuffleArmed stay in StartShuffleDisplay, outside the shared routine, and PlaceShuffleDisplay keeps isShuffleArmed true even when it starts right away. In Start, the armed flag is now cleared after isShuffling is set rather than before. Within one call nothing reads it between those two points, so I expect no change.

The new shared order resets the index before setting caption zero. That is consistent because the caption is always ShuffleCaptions[0]. A test should cover both entry points. Each should leave the image and label visible, the timer enabled at 300 ms, index 0, the first caption shown, isShuffling true and the pane at GameAdUrl. Start should also leave seats at 0 and armed false, and Place with startNow should leave armed true.